Every lock through the layout-checked switch proxy re-reads the switch-state buffer size and the whole mapped layout, even when nothing but the session's own logged views has written the state since the last check. We want that repeat check skipped in that case. Resets, new sizes, and commits of unlogged writes by anyone must still be caught on the next lock.

Today the simulated switch module tracks logged writes in `changes_`. It has no way to tell a caller that the committed copy changed outside the log. In `copyChanges`, when the sizes differ or `copyNoted` fails, `to.assign(from, ...)` replaces the whole buffer. `resetAndLock` and `setSwitchStateBufferSize` call `noteEverything()` and clear or resize `committed_`. A checking proxy can't use the log for this, because it would need its own reader and the log gets emptied. I'll keep a monotonic atomic counter, `unloggedChanges_`, that starts at 1 so 0 can mean "never checked". I bump it in those three places, but in `copyChanges` only when the destination is `committed_`. Refreshing the working copy from the committed one changes nothing that was kept.

The proxy reads the counter before its check, so a bump during the check forces the next lock to check again. It records the value only when the layout holds and sets it to 0 on failure. A module that isn't change-logged yields 0 and is always checked. Tests should pin down three things: logged commits leave the count unchanged, a commit with a plain mapping open moves it, and reset and resize each move it. A later lock must still refuse a foreign layout after an earlier lock succeeded.